Two GameSetup tests, the one checking that kept players follow every change of their rows and the one checking that kept sides follow their school and staff rows, each declare their own local case struct and repeat the same loop word for word. That loop reads both schools, makes a change, then compares the kept read against a fresh read for each school. I want that shared check written once and used by both tests, so that the two cannot drift apart and future tests of kept data can reuse it. Test behaviour and failure messages should stay as they are.

Today each of the two tests builds a local struct named Case, holding a `what` label and a `change` std::function, and puts its cases in a const array. Then it runs an identical loop. For every case it calls `kept(a)` and `kept(b)` so both schools are read and held. Next it applies the change, and last it expects `kept(a)` to equal `fresh(a)` and `kept(b)` to equal `fresh(b)`, streaming `c.what` into the failure message. The only things that differ between the tests are the list of changes and the `kept`/`fresh` lambdas. In the players test, `kept` and `fresh` are lambdas defined earlier in that test. In the sides test, `kept` is `seen(LoadSchoolSetup(db, school).Team)`.

The duplication comes from each test defining the same type and the same loop inline. I'll lift both into an anonymous namespace placed just before the first of these tests. The type becomes a `Change` with `what` and `run`. The loop becomes a function, `ExpectKeptFollows`, that takes the changes as a `const std::vector<Change>&`, the two school names as strings, and the two lambdas. Because each test's lambdas have distinct closure types and may return different things, the function is templated on `Kept` and `Fresh` rather than taking std::function. That avoids pinning a return type and keeps `EXPECT_EQ` comparing whatever the lambdas return.

Another option would be a test fixture or a parameterized test. But the changes capture locals such as `db`, `first`, `fresher` and `coach` by reference, and those are computed inside each test body. Parameterizing would force that setup out of the tests, which is much more churn for no gain. A plain helper called at the end of each test keeps the setup exactly where it is.

The lists themselves move from a C array to `const std::vector<Change>`. This needs brace-initialization of an aggregate holding a `const char*` and a lambda converting to std::function, which works as it did before. Since the helper loops in order over the same elements, the sequence of changes is unchanged. That matters because later cases depend on earlier ones: "healed" undoes "hurt", "gone" deletes `fresher`, which an earlier case presumably inserts, and "everybody gone" comes last. The reads of `kept(a)` and `kept(b)` before each change also stay, so what is held is always refreshed before the change under test.

Passing `a` and `b` as `const std::string&` assumes they are strings or convert to one. I should confirm their declared types in both tests. The lambdas are passed by value, which is fine since they capture by reference and copying them copies only references. The file needs <vector>, <string> and <functional> available. Those are probably included already, given std::function and std::string are in use, but I'll check <vector>.

No new test is needed. The tests themselves are the check, and they should keep passing with the same failure labels. If I temporarily break one expectation, for example by dropping a `kept(a)` refresh in the helper, I can confirm that failures still report the case name through `c.what`.